The Linux parsing code lives in its own `os::linuxparse` namespace. The Linux backend lives in `os` and reaches the parsers and file helpers through `lp::` and `fs::` aliases. All Linux-specific code should share one namespace, so callers use the names directly and the layout is consistent.

Right now this header declares `DesktopEntry`, `parseDesktopEntry` and `execProgram` inside `os::linuxparse`. Desktop-entry lookup sits in plain `os` and has to alias `namespace lp = linuxparse` and `namespace fs = linuxfs` to reach the parser and the file helpers such as `listDir`, `readText` and `realPath`. Every call then carries `lp::` or `fs::`, and the XDG directory handling now gets its own header alongside. I'm folding everything into `os::lnx`. I'm not keeping the aliases, because one namespace lets the backend call `parseDesktopEntry` and `baseName` unqualified, and the aliases would only hide the split. The header's contents otherwise stay as they are. I'm also realigning the trailing comments on the struct fields to the formatter's two-space style.

Other headers follow the same move. The file and pid helpers probably need to move too and still need a look. The desktop-entries header becomes `os::lnx`, and every user of `os::linuxparse` has to be updated, parser tests included. Tests only need to confirm the parsing behaves the same under the new qualified names.